Attribute code currently depends directly on the model classes and the model controller singleton: constructors take a ZqModel pointer, and link entries are resolved through ZqModelController::shared(). Attributes should work against any owner, and reading links should go through whatever controller the game has installed. That way attributes can be built and tested without the model layer.

Right now ZqBaseAttribute includes the model and model controller headers. Its constructors, clone and cloneForOwner take a ZqModel*. When unpackConnections or loadConnectionFromDictionary reads a link, it calls ZqModelController::shared()->modelById. Because shared() creates the instance, reading a link can bring the whole controller into being. I want attributes to see only a small owner interface (id, attribute list, add/remove, change notification) and a resolver that maps an id to an owner. The model base is meant to implement the owner interface.

In this header, ZqModelController becomes that resolver. ownerById mirrors modelById but returns the raw owner pointer. The constructor installs the controller as resolver, and the destructor clears it only if it is still the installed one. That matches the existing s_instance handling for a test-constructed controller. I prefer a resolver the controller installs over a callback into shared(), because with none installed the links simply stay unresolved instead of creating a controller. Every attribute subclass signature has to switch to the owner type, and ZqModel probably needs to derive from the owner interface. Tests should cover three cases: a link resolves while a controller exists, a link resolves to nothing after the controller is destroyed, and a test controller replacing the instance takes over resolution.